When no ICMP socket is available and the echo falls back to the system's ping program, a host that answers is reported as found but with no round-trip time. Our own sockets give a time, so these results look incomplete next to them. The ping program already prints the time in its summary line (iputils "rtt min/avg/max/mdev = …", busybox "round-trip min/avg/max = …"), but we discard its standard output. I want the program's measured average round-trip time carried into the echo result when it printed one, and nothing invented when it did not.

Today run_ping_program spawns the program with posix_spawn. Standard input and standard output both go to /dev/null, and only standard error goes to a pipe. The parent polls that one descriptor until the deadline or EOF and keeps up to about 1024 bytes of errors, which feed the Failed reason. Exit status 0 means Answered and 1 means Silent. no_socket_result then turns Answered into Found and fills bytes_received from kEchoPayload, but it has no time to report, because the only text that carries one was sent to /dev/null.

So I need standard output as well. I considered duping stdout onto the same error pipe, which would be one descriptor and an unchanged loop. But then the header and summary lines would mix into the text that becomes the Failed reason, which uses the first line of errors. A second pipe keeps the two streams apart. That means two pipe2 calls with O_CLOEXEC. If the second one fails, the first pipe's two ends have to be closed before returning. The spawn dups out_pipe[1] onto fd 1, the parent closes both write ends right after spawning, and on a spawn failure it also closes both read ends.

The read loop becomes a poll over two descriptors, each with its own string. One stream can hit EOF long before the other, so on EOF or a read error I set that slot's fd to -1, which poll skips, and I count down the open descriptors. The loop ends when both are closed, at the deadline, or on a poll error. EINTR and EAGAIN from read just skip to the next descriptor. Each buffer keeps the existing rule of appending only while under 1024 bytes. With -q the output is a header and a summary, so it fits easily.

Parsing goes in a separate function, declared in the header so it can be tested without spawning anything. It finds "min/avg/max", which both iputils and busybox print, then the '=' after it. It skips to the field after the first slash and takes at most 32 digits and dots. strtod must consume exactly that text, and the value must be non-negative and not above 1e7 ms. Anything else returns nullopt. I report the average field. With -c 1 all three values are the same anyway, and avg is the field that both formats place in the same position.

The result types each get an optional<double>: round_trip_ms on PingProgramResult, set only for Answered with exit 0, and program_round_trip_ms on EchoResult, copied over in no_socket_result's Found branch. The existing tests build PingProgramResult with brace initializers, so they need the new member spelled out as std::nullopt.

Tests should pin the parser on an iputils line, a busybox line, output with no summary, a non-numeric average, a line cut off after the first number, and an absurdly large value. An end-to-end fake ping script should print a header, write a warning to stderr, print the packet counts and an rtt line, and exit 0. Both run_ping_program and icmp_echo should then report the average (0.052 there), so stderr noise and the header do not confuse the parser. A script that only exits 0 should yield Answered with no time.